Tapping a message bubble in a chat does nothing today. Only a long press reacts. Picture messages are now being sent, so a short tap on a bubble should be reported to whoever owns the cell, for example so it can open the picture. Long press must keep working as before.

At the moment, MessageCell::eventFilter starts the longPress_ timer when the bubble gets a mouse press. It stops the timer on release or on leave and does nothing more, so a quick tap goes unnoticed. The avatar already reports its taps through onAvatarTap. The bubble needs a similar callback, onBubbleTap, declared in the header next to onLongPress. A short tap can then be told apart from a long press by checking on release whether longPress_ is still active. If it is, the long press has not fired yet, so the gesture counts as a tap. I read isActive() before calling stop(), because after stop() it always reads false.

Leave must only stop the timer. If it also counted as a tap, dragging off the bubble would fire onBubbleTap by mistake. I don't return true for the bubble, so any other handling of its events carries on unchanged. A test should pin down three things. A press followed by a quick release calls onBubbleTap once. A release after the long press has fired does not call it. A leave never calls it. The controller probably still needs to set onBubbleTap so that it opens a picture view.